When qm_song_measure_ex is given a start order other than 0, its result does not match what a player renders after qm_player_seek(player, start, 0). The measure treats the start as a fresh restart at that order. A seek instead reaches that order from the song's first pass, carrying the song's state along, and only starts afresh when the order is never reached. So frames, ended and passes can disagree with real playback. The measure should report what a seeking player renders from that point, with max_frames counted from there.

Today measured_player makes a player, sets its repeat count, calls player_restart(p, start) and runs measure_frames up to max_frames. The caller then decides whether a pass ended by comparing p->end_frame with max_frames. A restart at an order drops whatever the song state would be on reaching that order by playing. It also treats that order as the song's start, so the loop back and the pass end can land somewhere else than for a player that seeks. The header's documentation ties the measure to a restart at that order, so it has to change for the measure to follow the seek path.

The seek code already has a search, find_row_frame, that runs the replayer without mixing to a given order and row. I'll pull its loop out as run_to_row, taking a player that is already restarted. It also stops on p->pass becoming nonzero, because the measure's player keeps its real repeat count and so repeats_left can't simply be zeroed. The measure restarts at 0, calls run_to_row for (start, 0), and gets the frame where that row plays. If the row is never reached, it falls back to player_restart(p, start) from 0, as the seek does. The limit becomes from + max_frames, clamped to UINT64_MAX so UINT64_MAX as max_frames doesn't wrap. The reported frames are measure_frames minus from. The pass-ended check moves into measured_player, because only it knows the shifted limit, which means a new output parameter.

The qm_measure frames comment and the function's doc need rewording to say the count is from the seek point. A test should cover two cases. In one, order 1 is reached normally. In the other, a position jump means order 1 is never reached, so the measure starts afresh. Both should check that m.frames matches render_all after qm_player_seek(p, 1, 0), and that ended is 1.